The send queue leaks memory over time. Each host look-up it abandons, whether on timeout or when the queue is destroyed, leaves a callback behind that is never freed. Long-running processes should not keep growing because look-ups time out or queues go away.

Right now SendQueue cancels pending look-ups with QHostInfo::abortHostLookup in two places. One is SendWhatIsReady, when the front entry's deadline has passed. The other is the destructor, for every waiting entry that has a lookupId and no answer yet. The trouble is that, as I understand Qt, aborting a look-up keeps its callback alive for good. So every timeout, and every queue destroyed with look-ups still pending, leaks one callback. If the look-up instead runs to completion, Qt frees the callback once the answer is delivered. Because answers are delivered to deadline_, none reaches a dead queue. A late answer for an entry that has already been sent finds nothing waiting, so dropping the abort calls is harmless.

That lets me remove the destructor entirely. I also want a comment in place of the abort, and the header comment on deadline_ should say that callbacks are freed as answers arrive. I suspect the deleted copy operations went in together with the destructor. They can be dropped, but I still need to check whether anything copies a SendQueue. A test should check that a timed-out entry is still sent, that an answer arriving after the timeout neither re-sends the entry nor crashes, and that destroying a queue with look-ups in flight is clean.